Users need a counting tool: clicking objects in the image to leave marks, each mark belonging to a class. Today no such shape exists, and the overlay draws nothing for its type. Each mark should appear as a small ring in its class's colour, labelled with its class and running number.

Right now drawGraphit treats type 12 as unknown and draws neither outline nor label for it. That is what the "every shape type" test pins down. The new count mode probably takes that slot, so the unknown-type case has to move to 13. Otherwise the test would silently start checking a mark. I'll add a small markOf helper that builds a shape of the count mode and sets markClass, rather than growing shapeOf's parameter list for a field only marks use.

A mark has one point, so its outline is a circle at point 1 rather than a polyline. At scale 1 it is "O(10,10)r6". The label reads class, a middle dot, then the mark's running number within its class, so a lone class-2 mark shows "2·1". The number depends on the other marks of the same class, so the drawing has to count across the shape list, not per shape.

Beyond this file, several other places need to learn about classes. The results table should total marks per class with names rather than list each mark. The panel needs its row-to-shape mapping. The sidecar has to store the class, and the view needs a legend.